When a trash folder's "files" or "info" subfolder cannot be opened, the error the user sees is vague. One code path names only the trash folder, not which part failed. Both paths show only the raw system error text. A part that is a symbolic link, or one owned by another user, gets a generic message that does not say what is wrong. Errors should name the failing part and say plainly when it is a link or belongs to someone else, the same way wherever they are reported.

There are two places that open the trash parts. heldTrashIn loops over "files" and "info" and reports "path/part: errnoText(errno)". moveToTrash opens "files", opens "info" only if that worked, and on any failure reports "folder.path: errnoText(errno)". That message never names the part, so the user cannot tell which subfolder failed. Neither place turns the errno into words that fit the case. ELOOP from refusing to follow a link and EPERM, which openPart probably leaves for a folder of another owner, come out as bare strerror text.

I want one helper, partFault(path, part, error), used by both callers so the wording cannot drift. It builds "path/part" and maps ELOOP to "is a symbolic link" and EPERM to "belongs to another user". Any other errno falls back to "path/part: errnoText". I still need to check that openPart really sets EPERM for a foreign owner and ELOOP for a link, since the mapping depends on that. In moveToTrash I split the single check so that each part's failure reports its own name. errno is passed straight into the call right after openPart fails, so nothing in between should clobber it.

Tests should cover three cases, each through both the lookup path and the move path with identical text. A symlinked "files" should yield "…/files is a symbolic link". An "info" owned by another user should yield "…/info belongs to another user". A missing or unreadable part should keep the "…/part: reason" form.